Deliverables on the CedarB and series-variant code lines do not all show the reference dispatcher's cases the same way. Today the choice is fixed by the code line alone. For example, the series-variant line always leaves the totaliser cut-off and sample as they are shown. A model's profile cannot say which form a group of cases takes. Each profile should be able to pick, per case group, "reference" or one of that group's other forms, under a `dispatcher_cases` map. An unknown group or form should be rejected with a clear error.

The profile parser in `parseModelProfile` checks the top-level keys against a fixed allowed list. That list ends with `numeric_editors`, so a `dispatcher_cases` entry in a profile would be refused. The dispatcher therefore decides by `codeLine`. `totaliserSource`, for instance, returns before reformatting the cut-off whenever the line is `CodeLineKind::SeriesVariant`. That cannot tell two deliverables on one line apart, and it cannot express the case where the intake already set the combo.

I will accept `dispatcher_cases` as a map from group name to form and store each entry in `p.dispatcherCases.forms`. Groups left out read as "reference". A static table lists the known groups and the forms each one takes besides "reference". These include `base_model` for several groups, `variant_c` for `log_buffer`, and `combos_only` or `enabling_only` for `logged_registers`. The error for a bad form names the group and lists what it takes. The unknown-group check comes before the form check, which looks the group up. That relies on `r.fail` ending the parse, as it probably does everywhere else in this function; I should confirm it. A non-map value fails with its own message. Validating here rather than in the dispatcher catches typos at load time.

The dispatcher then reads the form through `dispatcherCases.of(group)`. In `totaliserSource`, `enabling_only` skips setting the combo and name. Any form other than "reference" keeps the cut-off and sample as they are. The header comment documents the groups and their index ranges. Tests should pin down three things: an unknown group and a mismatched form are both rejected, omitted groups default to reference, and each base model opens on the base-model line with its own form.